The text-file tests never check that a write which the disk refuses part way through, as on a full disk or over a size limit, fails and leaves the old file untouched. The read-only-folder test is simply skipped when run as root, which is how CI runs. As a result, both cases go untested in CI, and they should be covered there.

The failure test for writeTextFile covers only an early refusal: writing to a path under a regular file fails and "old contents" stays. It never covers a write that starts and then breaks. I am adding a scoped case that uses the shared TestSupport::FileSizeLimit helper. Inside that scope, writing 1000 'x' characters as Utf8 against a 64-byte limit must return false and set an error. After the scope ends, the file must still read "old contents" and not a truncated prefix. A size limit is the right tool here because it binds root too, so the case runs the same for every user. The check comes after the limit is lifted, because a read inside the scope would still work, but the comparison belongs to the restored state.

writesInPlaceWhereTheFolderIsReadOnly currently calls QSKIP when geteuid() is 0, so CI never runs it. I am replacing that with TestSupport::rerunUnprivileged(). As root, it reruns this test as "nobody" in a child process, records the child's result, and returns true, and the test then returns. As any other user it returns false and the test carries on. The test file needs the support header included.